The event-table definitions in this test fixture don't follow the project's auto-formatting style. The entries sit indented under the base-table call instead of in the form the formatter produces, so a format check flags the file. The file should come out clean under the formatter with no change in behaviour.

DocTestApp::ClassEventTable builds a static TEventTable from TestFrameApp::ClassEventTable() plus a braced list of three entries. They are two EvNotify entries for ViewCreated and ViewClosed, and one EvMessage for DocumentNotice. Right now the opening brace sits on the same line as the base-table argument and the entries use a plain four-space indent. That is hand formatting, and the formatter rewrites it. Related files are getting the same reflow, including korvatekApp, WaveTestApp and the event-table tests. So this is probably a project-wide formatting pass rather than a one-off.

I take the formatter's layout as-is. The base table stays on the first line, the braced initializer moves to its own line aligned under the first argument, and the entries are indented inside it. I don't hand-tune a nicer layout, because the formatter would only rewrite it again. The entries and their order stay the same, as does the trailing comma, so dispatch is unchanged. No new test is needed. What matters is that the existing document/view tests still pass and the format check comes out clean.